After a run, the only per-file information the window gets is the closing summary and the list of failures. The rows in the file list never learn what became of them, so a user with a long list cannot see which files were rotated, which failed and why, and which were skipped because of a stop. Each row should be told its outcome exactly once, in row order, as soon as that file is finished. A file listed twice should show the same result on both rows. A failed row should carry the same reason the summary gives.

Today the run talks to the window only through running state, status text such as "Processing: c.pdf", and error dialogs. After it ends, callers can read LastFailures and LastRotatedCount. Nothing ties an outcome back to a row index, so the window has no way to mark its rows. I want the window interface to gain a per-row notification, fileDone, carrying a FileResult with the row, its source path, a FileOutcome, and a reason. The run should also keep the full list so LastFileResults can be read afterwards.

A callback fits better than leaving the window to work it out from the results list once the run is over, because rows can update while the run is still going. The outcome has to be decided in one place, so the reason on a failed row is the same text LastFailures holds and is never rebuilt separately. Duplicates need care. A path such as in()/./a.pdf names the same file as a.pdf. That row probably is not processed a second time, and it should report the first row's outcome. LastRotatedCount should still count that file once. A stop is the other edge. Going by the existing test, a stop requested while "Processing: c.pdf" is on screen leaves c and everything after it untouched, so those rows should report NotStarted rather than Stopped. Where Stopped is actually used, probably a stop in the middle of a file, still needs a check against the run code. Every row must still hear its outcome even when the run ends early.

In the test fake, I record each fileDone call in order. The test builds five rows: a good file, a non-PDF, a duplicate of the first, and two more good files, with a stop at c. It checks that the notifications arrive once per row in index order, with the right source and outcome. It also checks that the failed row's reason is non-empty and matches LastFailures, that LastFileResults has one entry per row, and that the rotated count is 1.